Error messages in the candle file reader are built by hand, with long chains of string concatenation and std::to_string calls. This is noisy, easy to get wrong, and inconsistent with how the rest of the codebase now builds messages. The wording should stay the same, but the code that assembles it should be short and readable.

Two messages here are built by concatenation. CheckNonNullable reports a non-nullable column that holds nulls: it joins the column index, the field name from CandleSchema() and the null count. CandleFile::Open reports a file with fewer than kCandleColumns fields. Each number goes through std::to_string and each piece is joined with +, which spreads one sentence over several lines. Nearby code, such as the candle row length check, is moving to an Error::Message that takes the pieces as separate arguments and formats them itself. So I'll pass column, nulls, num_fields() and kCandleColumns straight through instead of converting them first.

The text has to come out identical, including the spaces inside each literal and the parentheses around the field name. That depends on Error::Message printing an int and an int64_t in plain decimal, just as std::to_string does. I expect it does, but I should confirm. I won't move these strings into a texts header the way the engine and time messages are handled, because these are English diagnostics local to the file reader. A test should open a file with too few columns and one with nulls in a non-nullable column, and check the exact message text in each case.